In the printed PFC balance chart, the value line is drawn over the recommended-share figures on the 100 % ring, so those numbers can become unreadable. Axis names can also stick out of the chart's frame. The shares should stay legible, and the names should stay inside the frame.

Right now TQPPrintPFC::DrawLabels writes both the axis names and the recommended shares. For PFC, Print calls DrawLabels before drawValueLine, so the line deliberately covers the names. The side effect is that the shares, written with a plain TextOut, get crossed by the line too. Drawing the line first, as the other kind does, would stop it going over the names, and going over the names is the point. So I'm splitting the work. The base class gets a virtual DrawOverLine hook with an empty default, and Print calls it after the line in both branches. The PFC header declares an override that moves the shares there and draws them with textOnWhite, so a white box clears the line under each figure.

Names centred on an anchor can run past the frame. I'm adding insideFrame to the base to clamp a left edge within RealRect with a small margin. It leaves x alone when the text is wider than the frame, so clamping never flips the text. The radar names should use it as well. A test should check that the shares are drawn after the value line on a white box, and that an edge name stays inside the frame.